The check that a child owns a loopback port only accepts the child's own pid as the holder. Many programs hand the listening socket to a forked worker or helper in the same process group, so a legitimate child fails the check. The check should accept the port when it is held within the child's process group. That needs two lookups from /proc: which process group a pid belongs to, and which pids belong to a group. Both must cope with processes that have already exited.

Today `group_has_live_process` walks /proc on its own. It parses each numeric directory name as a pid, skips `except`, reads the stat line with `read_stat`, and returns true on the first member of `pgid` whose state is not ended. The port-owner side now has to work at group level: the fake already exposes `loopback_port_held_by_group`, which returns listeners. So I need a pid's group and a group's full membership, and the membership comes from the same /proc scan. Rather than copy that loop, I'll move it into a private `each_process` that calls a callback with each pid and its parsed stat, and stops when the callback returns true.

`group_has_live_process` keeps its guards: `pgid <= 0`, and the quick `kill(-pgid, 0)` ESRCH answer. Its callback sets `live` on every call, and the `except` test moves into that callback. If the scan ends without stopping, the last value written is false, or nothing was ever written, so the result is still correct. `group_members` keeps the ended processes too, which the header states. A zombie may still appear as a holder in socket tables, so it should count as a member. `process_group_of` returns none when the stat line can't be read, for example because the pid is gone.

The header needs the declarations and `<vector>`. The real port-owner code probably needs rewriting to use these lookups. Tests should pin down that `group_members` lists a forked child and that child after it becomes a zombie, that a non-positive pgid gives an empty list, that `process_group_of` of a reaped pid gives none, and that `group_has_live_process` still ignores `except` and zombies.